At the end of a compile, one warning lists the user-locked atoms whose locks physical synthesis gave up. It does not say which step of the compile gave each lock up, such as register retiming, packing with no room in the region, or placement outside the rectangle. Without that, users cannot tell which stage broke their lock constraint or where to look. The warning should group the names under the step that first gave each lock up and name each atom only once. It should also stay readable when many atoms are listed: lines of about a hundred columns, no name cut across lines, and only atom names in single quotes.

Today `note_locked_region_given_up` takes only an atom id and a name. The host keeps each name once, in order, in `m_locks_given_up`, using `m_lock_given_up_ids` to skip repeats. `warn_locked_regions_given_up` then posts one warning naming every such atom that does not carry a lock again. A restored netlist may bring a lock back. `release_lock` likewise records only the rectangle an atom left in `m_released_locks`. So by the time either warning is written, the step that dropped the lock is already lost. The callback interface never carries it, and the release record has no room for it.

The fix starts at the source. The virtual `note_locked_region_given_up` gets a `where` argument describing the flow point and algorithm. Its default body ignores it, as it already ignores the other two. On the host I replace the name pairs with a small record that holds id, name and where, so the order of first mention and its step stay together. A parallel map from id to step would need extra care to keep the first step and the ordering in line, so I won't use one. `release_lock` gets a step argument defaulting to "packing", so existing callers keep their meaning. `release_locks_placed_outside` passes "placement". `m_released_locks` then holds a rectangle plus step. Anything reading `released_locks()` must move to the new value shape and needs a check.

The edge cases matter. An atom noted twice with different steps is named once, under the step that noted it first, because the existing id set already drops the later note. An atom already deleted, known only by id and name, is still named. Atoms that carry a lock again are left out. I'll pull that check into a private `lock_kept` so the warning doesn't spell it out inline; probably `post_released_locks` can use it too, though that needs a look. A second warning with nothing new stays silent, and the next compile starts afresh.

The text builders now in the implementation file (`quoted_names`, `rectangle_text`, `released_text`) should move into a separate warnings header. Then the grouped, wrapped text can be built and tested apart from the host. Wrapping to about a hundred columns must never split a quoted name. Step labels must not use single quotes, so that only names stand in them. The test host in the entry tests must take the new argument, record `where` beside each name, and skip names it has already seen, as the real host does.

The test should note several atoms under two steps, with one atom repeated under the second step and one gone atom. It should check that each name appears once, on the line of its first step, and that the atom whose lock is kept is absent. A second call should post nothing, and a later note should start a fresh warning. With many long names, it should check that every line after the first stays near a hundred columns and that the quoted pieces are exactly the names, whole and in order.